The document's recording open and close code depends directly on the main frame's class. It reaches into the frame, its raw view and its bars, and it includes their headers. Because of this, the document cannot be built or exercised without the whole window layer. The document should ask a frame for the steps it needs through a narrow contract. When no main window exists, as in tools or document-only tests, those steps should simply be skipped.

Today OnOpenDocument and the close path get a CMainFrame* through MainFrame(). They call its members directly: SetActiveView on RawView(), ForbidsClosingRecording, SaveResultFile, ReleaseVideoBeforeClose, RebuildRawFileCalibration, ClearWorkspaceLists and so on. The close-question hosts also hold a CMainFrame*. That drags in main_frame.h, lyr_frame_bar.h and raw_dummy_view.h. I could keep MainFrame() and only trim the includes, but the coupling is through the calls themselves, not the headers. So I'm putting an abstract DocumentFrame in the document layer, with one pure virtual per step. Its Current() does a dynamic_cast of the app's main window and returns null when there is no app or no frame. The existing null checks in the document then cover the headless case unchanged.

CMainFrame now inherits DocumentFrame, and its overrides live in a separate main_frame_document.cpp as thin forwards. Some overrides group logic that used to sit in the document: ActivateRawView and LayoutRawRows guard against a null RawView, and FillBarsForRecording fills the EpochBar combos only when the bar exists. pane_layout, frame_globals and program_settings move under stored_settings, so those include paths change too. Every other includer of them still needs a look. A test should drive open and close with a fake DocumentFrame and check the order of calls. It should also check that a refusal from RecordingCloseForbidden leaves the previous recording untouched, and that a null frame causes no crash.